When a zip archive is saved over an earlier archive of the same day, the new file keeps the old file's mode but not its owner and group. When the backup runs as root, an archive that belonged to another user ends up owned by root. The replacement archive should keep the old archive's owner and group as well as its mode.

Today ZLib::Zip copies only permission bits onto its temporary file. It calls fchmod with ArchiveMode(target), which stats the target and falls back to the umask-derived mode for a fresh archive, and then it fsyncs. So a root run quietly takes over files owned by someone else. FileUpdate::Replace already has the right sequence inline: fstat, then fchown only when uid or gid differ, with chown before chmod because chown clears the set-id bits, then fsync. Rather than copy that into the archive code, I'll pull it out into a shared win::PrepareReplacement(fd, old) together with NewFileMode. Zip will call it with the stat of the target, or with null when there is no target. The ArchiveMode helper then goes away.

For the test, I extend the failed-save case. When running as root, it chowns the good archive to uid 65534. After a later successful save it asserts that the owner is still 65534 and that the mode stays 0640. As non-root, only the mode is checked.